The Compare report lists settings under internal field names such as "message.3", "HeartBeat" and "SysCode". It also counts one change more than once: a message's text and its length byte appear as separate rows. A technician should see each changed setting once, under the same label the window shows beside it, and the count in the summary should match.

Today the difference list comes from a field-by-field walk. A message whose text changed produces a quoted-text row named "message.N" and also a "message.N.MsgLen" row from the record bytes. Plain fields are reported by their layout name. So the Compare dialog here says "4 settings differ" when only three things changed, and its rows read nothing like the labels on the form. The front end also hard-codes its own labels and edit lengths, such as "System Code", "Frequency" and a length of 9, so nothing ties a report name to a window label.

I want one settings catalogue to supply the label, the items and the edit limits for every setting, and both the form and the difference code should read from it. Each difference then carries a label alongside its name, and the report uses that label. Any field that a setting already shows is left out, for example a message's length byte or the frequency's R words. Only bytes that no setting covers, like R3 or logo padding, still appear as raw fields. The ordering should probably follow the catalogue, not the table's byte order.

In the test, the report should have exactly three rows: "System Code", "Msg # 03" and "Heart beat". The plain-text diff should use the same labels, and the window's table should stay untouched.